The export commands in the main window can fail without saying so. Export item, playlist merge and the merge dialog's start all confirm the destination and collect the rows. If the build happens not to find the export header, though, they then quietly do nothing: no thread runs, no files are written and no result is reported. Export is a core feature, so a missing piece should stop the build, not ship a window whose export buttons are dead. An end-to-end test of scanning and then exporting should be able to rely on this.

Right now this file checks for export/VideoInfo.h with __has_include. If the header is there, it includes it and defines CORVO_HAVE_EXPORT. In ExportItem, PlayListMerge and StartMerge, each block that builds a SingleMegerThread or ManyMegerThread, connects its notify signal to SCanResult and starts it is wrapped in #ifdef CORVO_HAVE_EXPORT. If the header can't be found, perhaps because of an include path or a target that isn't linked, all three commands compile into code that confirms the destination, copies the rows and returns. Nothing tells the user or a test that the export never happened.

I'll include export/VideoInfo.h directly and drop the macro and the three guards, so the threads are always built. I won't keep the guard and add an #else branch with a warning or an error dialog. That would only keep a configuration nobody should ship, and the copied items would still go unused. A build without the export code should simply fail to compile. This means the target that builds this file probably has to link the export library and have its include path. That needs checking in the build files, and the same goes for any test target that compiles this source.

A test should pin down the whole path. Scan a generated image through the scan panel and check that the playlist rows match the generator's fragments and extents. Then run the single export and the merges, wait for SCanResult results, and compare each output file's bytes with the image bytes under that fragment's extents. For single exports, the file names should follow the stream/time/serial pattern.